The fonts registry check reports font values that the system writes itself as junk. Wine, for example, registers the MS Serif bitmap font without shipping its file. Those system-written values should be left alone in any letter case, while font values whose file really is missing are still reported.

Today CheckFonts walks the values under the fonts key. It reads each value's data and, when the data names a folder, asks whether that file is missing, falling back to the fonts folders otherwise. It has no notion of values the system registers without a file behind them, so a Wine prefix always shows the MS Serif entry as junk, and cleaning it would remove a value the system expects. I am giving CheckFonts a list of system values, each written as the key, a backslash and the value name. Any value whose combined path is in that list, compared case-insensitively, is skipped before its data is read. The list comes in from the caller instead of being hard-coded here. That keeps the helper free of catalog knowledge and lets the item pass along the exclusions the catalog already builds.

The declaration and comment in the header need updating, and the item's call has to pass its ExceptList. The catalog has to add the system values under the searched key to that exclusion list. Test wrappers that passed CheckFonts directly now need an adapter that supplies the list, ideally written in a different letter case from the hive to prove the comparison ignores case. One thing remains a little uncertain. Matching relies on the key text from checkValues being written the same way as the catalog's entries, apart from case. An item-level test should write "ms serif" alongside a truly gone font and expect only the gone one reported.